The benchmark that compares the program's flash transfer with a bare serial loop does not compare them fairly. In each iteration the program transfers the whole flash and only then does the bare loop transfer the whole flash. When the host gets busier or quieter partway through a run, the slowdown lands mostly on one side, and the ratio between the two measures drifts for reasons unrelated to the code. The two should be measured so that a change in machine load mid-run affects both about equally. The benchmark's reported time should still be the program's.

Today `RunBoth` times one full `ProgramFlash(0, Bytes, …)` or `ReadFlash(0, Bytes, …)` through `Time` into `byProgram`. It reports that as the iteration time, and after that it times `line.Transfer(program, data.data())` into `bare`. `BareLine::Transfer` always walks from address 0 to `Bytes` in `PageSize` steps. Each half therefore covers the whole flash in one uninterrupted stretch. A burst of background load hits whichever half happens to be running and skews the comparison.

I want the two to alternate in smaller pieces. For that, `BareLine::Transfer` needs to take a start address and a byte count, looping from `from` to `from + count`. It keeps indexing `data + address`, so the caller still passes the base pointer. The program side is called with `buffer.data() + from`, because `ProgramFlash`/`ReadFlash` take a start and length and probably expect the pointer to that region. `ProgramFlash` takes `int32_t` arguments, so I cast there. I pick a one-megabyte slice. That is large enough that per-call overhead in `Time` and in the program's transfer setup stays small, and small enough that load changes get spread across both. The iteration time is still `byProgram.wall - before`, summed over every slice, and it is now set after the loop. Both error paths still skip with the same messages.

Two edge cases need care. `Bytes` must be a multiple of `Slice`, or the last slice would overrun the buffer and the flash. `Slice` must also be a multiple of `PageSize`, so that the bare loop's page steps line up. I should check both against the constants, and ideally assert them statically. Slicing also changes what the program measures, because it is now several calls instead of one. Per-call costs are counted repeatedly, which is acceptable but worth noting. A check should confirm that the summed bytes per iteration still equal `Bytes` on both sides, and that a programmed image reads back intact.